When the change-password dialog cannot read the logged-in employee's record because of a database error, it only logs the error. The name and telephone fields stay blank, and saving from there can wipe the account's stored details. The dialog should refuse to continue instead.

In khoiTao, DialogDoiMatKhau runs m_query to fetch the logged-in user's row. On success it fills the name and telephone fields, including lineEditTel. On failure it only writes to qDebug. The dialog then opens with empty fields that look editable, and if the user saves, those empty values probably overwrite the account's name and telephone.

Other dialogs in the project already use LoadFailure::refuse with LoadFailure::reason for this case. I'll do the same here, describing the subject as "tài khoản " plus m_userName. I only refuse when m_query.lastError().isValid(). A missing row with no error is not a read failure, and other forms treat it the same way, for example the customer load in KD_HDDNGB. The qDebug line stays. A test should force a query error and check that the dialog refuses. It should also check that a no-row result with no error leaves the dialog open.